When the load tool runs with --server, setting up and tearing down its temporary qmx44_load_<pid> database relies on DROP DATABASE IF EXISTS. On a normal run this probably produces a server notice about a missing database. At cleanup it hides the case where the database is already gone. Setup should only drop a leftover database that really exists. Cleanup should report a missing database instead of passing silently.

Today createServerDatabase builds the name from the process id, opens a raw admin connection and always runs DROP DATABASE IF EXISTS … WITH (FORCE) before CREATE DATABASE. dropServerDatabase runs the same IF EXISTS statement inside a try that catches RuntimeError and prints "could not drop database". With IF EXISTS, the drop never fails when the database is absent, so setup probably gets a server notice on the usual fresh run, and cleanup can never reach its error message for a missing database. The catch block becomes partly pointless.

For setup I first query pg_database for the name, passing it as a bound parameter. I issue DROP DATABASE %1 WITH (FORCE) only when that query is not at eof. The name goes into the DROP and CREATE text directly, as before, since it is built from a pid. For cleanup I drop without IF EXISTS and let a missing database raise. The existing catch then reports it without aborting. A test should check that setup works with and without a leftover database of that name, and that cleanup after a manual drop prints the warning rather than throwing.